The X11 global hotkey code and the GTK tray menu each keep their own table for turning an accelerator key name into a key name for the toolkit, and the two have drifted. The hotkey side spells Page Up and Page Down differently from the tray, and the two handle letters and unknown names in different ways. One accelerator should resolve to the same key in both places, so a shortcut the user configures behaves the same whether it is grabbed globally or shown in the menu.

In this file, the anonymous-namespace `keysym_name` lowercases a single-character key with `ascii_lower`. It passes `F` plus a digit from 1 to 9 through unchanged when the name is at most three characters, and it maps everything else through a fixed table to X names. That table uses "Prior" and "Next" for PageUp and PageDown. The GTK tray's `key_name` has nearly the same table but uses "Page_Up" and "Page_Down". It sends single characters through `gdk_unicode_to_keyval` instead, and it returns unknown names unchanged rather than empty. Keeping the two in step by hand has already failed, so I am moving one `keysym_name(std::string_view)` into the common accelerator code, next to `parse_accelerator`, and having both the X grab and the tray call it. I pick the Page_Up and Page_Down spellings because those are the names GDK gives its key values, so the same string works for both lookups.

With a string_view parameter, indexing `key[0]` on an empty name would be out of bounds, so the shared function returns empty for an empty key first. Once the local helper is gone, this file no longer needs `common/text.hpp`. The calls here should resolve to `halvoro::keysym_name` from the enclosing namespace, though I still need to check that the accelerator header reaches this file, probably through `platform/hotkey.hpp`. In the tray, an unknown name now becomes an empty string, so `gdk_keyval_from_name` should report no key and `gdk_accelerator` should return false; that needs a look. The test should pin a letter, a digit, F5, F24, PageUp to "Page_Up", Enter, Plus, Backquote, an unknown name, and the empty string.